The test that checks that F1 during a move opens the guide, and that Stop still ends the move, depends on fixed delays. It presses F1 after 150 ms and Stop after 400 ms and assumes by then that the move is running and the guide is up. On a slow or loaded machine those guesses can be wrong, so the test fails intermittently for reasons unrelated to the behaviour under test. The test should act when the conditions it needs actually hold. It should also refer to the move button and X edit by their resource names instead of bare numbers.

Right now the test queues two `QTimer::singleShot` callbacks, at 150 and 400 ms, then sets the X edit to 10000 and clicks the move button. It assumes that 150 ms after the timers are queued the frame is busy and the device is moving, and that by 400 ms the F1 keypress has created a `HelpViewer`. Neither is guaranteed. If the move starts late, F1 lands before `m_bBusy` is set and the test is not checking F1 during a move at all. If the viewer appears late, `findChild` returns null and Stop fires before the guide exists. Raising the delays would hide the race but slow every run, and it would still be a guess.

I want a small helper, kept in a shared test header so other stage tests can use it, that polls a predicate on the frame's event loop and runs an action once the predicate is true. The first wait is for `frame->m_bBusy && fx.device.moving()`, so F1 is known to arrive mid-move. The second is for `frame->findChild<HelpViewer*>() != nullptr`, so Stop is triggered only with the guide showing. The ordering between the two steps then follows from the state itself, not from the clock. The helper has to keep polling while a nested modal loop runs, because if the guide were modal, the Stop step would have to fire from inside that loop. Parenting it to `frame` ties its lifetime to the window. Whether it also needs a timeout, so a condition that never holds fails rather than hangs, still needs a look.

While I am in this test I will replace the literals 1001 and 1000 with `res::IDC_EDIT_X` and `res::IDC_MOVE`. I should check that these constants exist in the resources header with those values. The assertions stay as they are: F1 returned before Stop, the frame was busy when the guide showed, Stop was enabled then, and the move ended.